Every datagram from a device search ends with the whole message log being turned into text again and put back into the message area. Each refresh also jumps the view back to the top. With a thousand devices answering, this is slow and scrolling jumps around. Our own broadcast search and read requests also come back to the window and cost it work for nothing. Showing messages should stay fast as the log grows.

Right now refreshMessages converts state_.messageText to a QString and replaces "\r\n" with "\n". It then calls setPlainText on messageArea_, moves the cursor to the start and sets the vertical scroll bar to 0. That repeats the whole conversion for every refresh. The batching with queuedDatagrams_ and dispatchingDatagram_ only folds refreshes that arrive together. It does not make any single refresh cheaper. I want to hand the work to a separate writer object that wraps the message area and is given the message text. It can probably keep track of what it has already shown and only add what is new, rather than redrawing the lot. Whether it keeps the current move to the top is up to its design and needs checking. The dialog holds it as a raw pointer, messageWriter_, owned by the message area. It is created right after the controls are looked up and before the first refreshMessages. I also expose it read-only through messageWriter() so tests can reach it. The QScrollBar include then goes.

On the receiver side, I drop our own request frames in the callback with IsRequestFrame, so they are never counted or posted. I also pass TraceDroppedDatagrams and trace the receive buffer size. Tests should check two things. First, repeated refreshes show the same text as a full rewrite, including "\r\n" becoming "\n" and the case where the log shrinks or is cleared. Second, request frames never reach the window.